The test helper that captures runtime log messages is fragile. It keeps the replaced Qt message handler in shared static state, and it clears the shared message buffer without holding its lock. Each capture should restore exactly the handler it replaced. It should also leave the buffer empty, so the next test starts clean.

Today LogCapture's constructor clears the static messages list without taking the mutex. It then installs a handler and stores the old one in a static previous, which the destructor reinstalls. Because previous is shared, a second capture alive at the same time would overwrite it, and restoring would reinstall the wrong handler. The unlocked clear can also race with a handler appending from another thread. The handler itself checks the category before locking, which is harmless but inconsistent.

I'll make previous a per-instance member initialised directly from qInstallMessageHandler, which removes the constructor. The destructor first reinstalls that handler, so nothing appends afterwards, then clears messages under the mutex. Clearing on teardown rather than on setup keeps the buffer empty between captures. The handler will take the lock first and then filter on the category name. taken() stays as it is. The existing tests that use LogCapture should still pass, and a test could pin down that the handler is restored after nested captures.